When a preset record carries a number the panel cannot use, the preset is still applied. The number is replaced without notice: a non-finite value becomes the factory value, an out-of-range value is clamped, an unknown code becomes the factory code, and an undrawable correction becomes 0. The user then works with settings that differ from what the preset says and gets no warning. Applying a preset should instead refuse the whole record, leave the panel and the file unchanged, and name the field at fault where possible. Art tags should keep holding values as they do now, and "Last Setting" should bring back a correction the panel itself held.

Today HoldReadValue replaces a non-finite value with the factory value and clamps it, and it tells no one. HoldReadCode is an inline function that quietly swaps in the factory code. HoldReadCorrection sends the correction to 0 and only sets gCorrectionDropped. Art tags, preset records and "Last Setting" all share these holds, so nothing can tell a faithful read from a corrected one. The fix belongs here, in the holds: each one that changes a value should report it through NoteRefusedPresetNumber from the preset number rule header. The store can then count refused numbers against value faults and decide to refuse the record. I expect that call to do nothing for art tags, but I still need to check the rule it consults. Checking each field at every caller would scatter the rule, so I keep it in the holds.

I compare the held value with the read value within a 1e-9 relative tolerance. A length at its limit, written in millimetres and read back in points, can drift by rounding, and that drift must not refuse a valid preset. A NaN read compares unequal to anything, so it is always noted. A font size of 0 is exempt because factory files hold 0 until a font size is chosen. HoldReadCode moves out of line so it can note its change. For corrections, an out-of-range value is noted under kCorrectionFieldName. A finite value that CorrectionDrawable rejects is noted too, except under PresetNumberRule::kAsSaved, where "Last Setting" keeps it as the panel held it. The matrix module needs the same kAsSaved treatment.

Tests should cover five cases. A preset with a NaN or clamped length is refused. A millimetre limit that round-trips is accepted. A font size of 0 passes. An undrawable correction is refused from a preset, kept from "Last Setting", and set to 0 from art tags, which also sets gCorrectionDropped.